When a parameterized request test case has input containing control characters or bytes outside printable ASCII, such as a broken UTF-8 case, its printed name carries those raw bytes. CTest lists tests using that text, and one stray byte makes grep treat the whole log as binary. The printed description should stay plain, readable ASCII.

Today PrintTo for RequestCase writes c.name followed by "(input " plus c.input copied byte for byte. gtest uses this text to describe parameters, and CTest lists tests with it. A case built to exercise broken UTF-8 therefore puts a raw high byte into the test listing and the log. grep then sees the log as binary and stops showing matching lines, which is a nuisance for anyone reading test output. The fix is to escape each byte of the input when printing it. Bytes from 0x20 up to, but not including, 0x7F are written unchanged. Every other byte, including control characters and anything at 0x7F or above, is written as \xHH in uppercase hex, taken from a small digit table indexed by the high and low nibble.

I cast each char to unsigned char before comparing. Otherwise, where char is signed, high bytes would come out negative and the shifts would go wrong. I escape only in PrintTo, not in caseName, since gtest already restricts the characters it allows in parameter names. I leave the backslash itself unescaped, so a printed "\x" could be ambiguous in theory. That is acceptable for a purely diagnostic string. A test could check that an input with a byte such as 0xC3 prints as "\xC3" and that plain ASCII input prints unchanged.